Three spots in the filter-split test file are not laid out the way the project's formatter wants. The "TwoBranches" parameter case spreads its name and its filter text over two lines. The loop in TextsWithoutOursStayWhole wraps its list of filter strings in an awkward way. In PlacesTheCutCannotServeAreRefused, the first refusal case is one line that runs past the column limit. The file should match the formatter's output, so that running the formatter changes nothing and later edits do not bring in unrelated whitespace churn. No test behaviour or expected string should change.

Nothing here is a logic change. The test file has drifted from what the formatter produces. The "TwoBranches" case in the INSTANTIATE_TEST_SUITE_P list has its name on one line and its filter text on the next, although both fit together after the opening brace. The initializer list in TextsWithoutOursStayWhole is aligned just inside its opening brace, and the formatter would break it after the colon and pack the strings more densely. The first entry of the cases array in PlacesTheCutCannotServeAreRefused is a single long line with the text and its expected error together. That line probably exceeds the column limit, given how it is split elsewhere.

I will match the formatter's output by hand, or simply run it. I will not invent a layout of my own, because the goal is for a formatter pass to leave this file alone. For the long case I put the expected message on its own continuation line. This matches how the following nativeeq case is already written. The loop header becomes `for (const char* text :` with the braced list on the next lines.

The main risk is touching the content of a string by accident. The escaped `\\:` in the drawtext case and the expected output blocks with their `\n` separators have to stay byte-for-byte the same, because the tests compare exact split output and error text. The order of the loop strings must not change either, although order does not matter for that test. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.